The byte-to-hex formatting used in link traces exists as two separate copies. TLinkTrace has its own static Hex, and the simulator namespace has HexBytes. Both produce the same upper-case, blank-separated pairs such as "10 02 06". Tests build their expected trace lines through TLinkTrace::Hex, which ties them to the trace class. There should be one shared implementation that the trace, the simulator and the tests all use. Then the format can only be defined in one place and cannot drift between copies.

Today TLinkTrace::Hex walks the bytes, puts a space before every pair except the first, and emits two upper-case hex digits per byte. Sim::HexBytes does the same thing with unsigned char instead of casts. Sent, Received and NotTaken build each trace line as the hex form, then " | ", then Printable of the text. The trace test reaches into TLinkTrace::Hex to build its expected strings. Two identical formatters of the same wire format invite divergence. The trace output and the simulator's own hex output should always agree.

I'll move HexBytes out of the Sim namespace into the shared text helpers, next to SplitTextLines, with a header comment that states the format. Then I'll delete TLinkTrace::Hex from both the class and its implementation, and include the helpers header wherever hex is needed. The alternative would keep Hex on TLinkTrace and have the simulator call it. That drags trace logging into simulator code for a pure string utility, so I'm not doing it. Printable stays on TLinkTrace because it is trace-specific escaping.

Edge cases: an empty input gives an empty string. Bytes at 0x80 or above must not sign-extend, and the unsigned char loop handles that. The simulator's engine and Simulator sources now need the helpers include, since they lose the declaration from the engine header. The test should keep pinning exact lines, for example the literal ack "10 02 06 10 03 42 3F". It should build the other expected lines through HexBytes so the trace's formatting is checked against the shared function.